The height-curve fitting form misleads its user in several ways. After a fit stops or cannot be fitted, the band coefficient and residual sum of an earlier fit stay beside the new parameters. During the three-function selection, the formula label does not follow the function being fitted or the one whose starting values are being asked for. A fitted curve that is probably implausible is written to the parameter file without warning. Merely leaving a parameter box can change its value, and bad input is silently undone. Saving the graph should behave like the program's other picture saves.

Today Text_LostFocus parses whatever the box holds with ParseReal and compares it to the stored parameter. The box shows the parameter through Scientific, which keeps only a fixed number of digits. So when the user tabs through a box without touching it, the rounded text reads back as a slightly different number, and the form takes it as an edit. My fix is to return early when the text is still exactly Scientific(para). Unparseable input is also just reset to the old value without a word. I want to read the box through ReadRealBox with the context's messages and the window title, so the user is probably told why the entry was refused. The restore-on-failure path stays as it is.

Next are the stale fit values. RunSingle writes the band coefficient into text_[4] (site curves only) and the residual sum into text_[5] only when the fit converges. On any other status it leaves whatever an earlier run put there. For CannotFit it only calls ShowCannotFit. RunSelection has the same gap. I'll add one small ClearFitValues that empties those boxes, respecting that text_[4] only carries the band for CurveMode::SiteCurve. I'll call it wherever the boxes stop describing a finished fit: on a non-converged single run, before each selection step's fit, when a step ends without converging, and when the form stops to ask for the next function's initial values.

The formula label, labelCalc_, is the other half of that confusion. In the selection loop the boxes move from one function to the next. So I'll set labelCalc_ from FunctionFormula(CurveMode_, step) before each fit, and to step + 1 when manual starting values for the next function are requested. The selection description in labelDesc2_ is set once, where the frame is first drawn.

For plausibility, the core side already offers ImplausibleFitReason(CurveMode_, data_, fit), which returns an empty string when nothing is wrong. SaveResult is the single place that writes the parameter file, so the check belongs there, ahead of WriteCurveParameterFile. The warning names the function and the curve kind, gives the reason, suggests other initial values, and asks Yes/No. On No, nothing is written, and I append a note to label3x_ so the status text does not suggest a file was produced. I'd rather ask than refuse outright, because the reason is a heuristic and the user may know better.

The graph save currently builds a "*.bmp" preset, calls the file service directly, and writes a BMP. It does not handle an omitted extension or an existing file the way other saves now do through AskSaveFileName. I'll replace the body with the shared SaveGraphPicture(context_, this, *picture1_) so this form gets the same behaviour as the rest. I still need to confirm that helper treats a bare pattern name as "no file", as the old check did. Header includes move into the project block, and number_box.h is needed for ReadRealBox.

Tests should pin down several things. Leaving an untouched box keeps para_ bit-identical. An unparseable entry restores the displayed value and produces a message. A stopped or unfittable run leaves text_[5] empty, and text_[4] too for site curves. labelCalc_ shows the formula of the current or next function during a manual selection. An implausible fit answered No writes no file and adds the note to label3x_, while Yes writes as before.